The test for closing the program during start-up checks its conditions in two separate assertions, but they describe one behaviour: the program ends and shows neither a tray icon nor a window. Combine these checks into a single expectation so the test states that outcome as one fact.

The test sets the runtime's prevInstance to second and has the modal hook call CloseProgram on the menu. It then loads the menu and checks the outcome. Today one assertion covers ended together with no logo, display or options form loaded. A second, separate EXPECT_TRUE checks that trayCalls is empty. The test name says "shows no icon and no window", so the tray check and the window check are really one claim. I want them in the same EXPECT_TRUE, in the same order the name states them: ended, then no tray calls, then no loaded forms.

This loses a little: when it fails, the message no longer tells me which part broke. I accept that because the test is meant to state one behaviour. The message-box check stays its own EXPECT_EQ, because it varies with second and its string comparison gives a useful diff. Nothing outside this test needs to change.